When a TSPLIB file that gives town coordinates with a rule such as EUC_2D or GEO is opened and then saved, it comes back as an explicit FULL_MATRIX of numbers. The rule is lost, so the map is gone. The saved file should keep the coordinates and their distance rule, so that it reopens as the same map with the same distances. Files that really have explicit weights should still be saved as a matrix.

Today the reader turns NODE_COORD_SECTION into cells and keeps the points in coordinates, but the table does not remember which rule produced those cells. The writer only knows how to emit an explicit FULL_MATRIX, with TYPE TSP when the table is symmetric. I plan to store the rule on TownTable as a weightType, defaulting to Explicit. With anything other than Explicit, the writer emits NODE_COORD_SECTION under that EDGE_WEIGHT_TYPE and no EDGE_WEIGHT_SECTION. To support this I need a name for each type, plus a way to recompute every cell from the coordinates. That keeps "cells follow from coordinates" checkable instead of just assumed. One alternative is to guess the rule back from the numbers, but that is ambiguous, so I won't do it. Editing a cell by hand probably has to drop the type back to Explicit, and that needs a look in the table model.

There is an edge case. A file with explicit weights can also carry coordinates just for drawing, and it must still read as Explicit so that writing it keeps the matrix. In the parameterized coordinate test I check that the type name matches the file, and that recomputing the cells from the coordinates gives the stored cells. Then I write the table, check that the coordinate header is present and there is no EDGE_WEIGHT_SECTION, and read it back. The result should equal the original apart from the name. The existing write test also checks that its explicit-with-coordinates table reads back as Explicit.